The card-playing engine uses a bare -1 throughout to mean "no slot": a query that found no card, a seat with no candidate, or a seat that has nothing that beats the trick. The value 100 in the decision context also has a special meaning that is only written in a comment. Several read-only queries and the decision-context builder take a mutable game even though they never change it. The sentinels should be named so their meaning is explicit, and read-only queries should accept a const game. Move choices must not change.

Today contexteDecision takes Jeu& even though it only reads the deal and calls gagnantActuel, which already takes const Jeu&, and carteQuiBat, which does not. It sets ctx.B to -1 for the leader. jouerOrdinateur returns -1 when there are no candidates and when its fallback scan finds nothing. retirerCarte starts its target slot at -1 and tests for -1 after the search. The same -1 runs through the candidate queries and through premierCandidat and dernierCandidat. The struct comment for B lists three outcomes, "100, a slot, or -1", and none of them is named.

I will add two constants next to ContexteDecision. AUCUN_SLOT equals -1, and PARTENAIRE_GAGNE equals 100. Then I will replace the literals with these names. AUCUN_SLOT keeps the value -1 so every existing comparison, the struct default and callers in other files keep working. Renumbering the sentinel would be riskier: any caller I miss would silently break. Slots run from 1 to 18, so -1 cannot collide with a real slot.

Adding const to contexteDecision only works if carteQuiBat also accepts const Jeu&. The query helpers plusPetitAtout and its odd and even variants, plusPetiteCarteCouleur, plusHauteHonneur, roiGarde and petiteSousHonneur get const as well, and so do their declarations in the header. I still need to check that none of them writes to jeu. jouerOrdinateur and retirerCarte stay non-const, because they draw from jeu.alea and change cartesJouables. In the header, the deciderPremier default argument and the comments for slotDe and the candidate scans should name AUCUN_SLOT, and the B comment should name PARTENAIRE_GAGNE. Wherever carteQuiBat returns 100, it should probably return the constant too; that code still needs a look.

Behaviour should be identical. A test can replay seeded deals and compare the chosen slots and the recorded seeds in grainesCartes against the current results. It should also check a seat with zero candidates returns AUCUN_SLOT, the leader's context has B equal to AUCUN_SLOT, and retirerCarte for a card not held leaves the candidates unchanged.